Several free functions in the store and shell layers still use lowerCamelCase names, for example openProject, nextProjectNumber, findProject and setCurrentScreenCode. Their neighbours already use PascalCase, such as CurrentScreenCode and WriteDemoBidFiles. The set is inconsistent and callers have to remember which style each one uses. Bring these free functions in line with the PascalCase convention across the code and its tests.

This test file calls bidreview::store::openProject when it sets up the manual project fixture. Its ScreenCodeScope helper saves the screen code with CurrentScreenCode() and puts it back with setCurrentScreenCode(). The getter is already PascalCase and the setter is not, which reads oddly in the same constructor. I am renaming the free functions in store, shell and cli to PascalCase: OpenProject, NextProjectNumber, FindProject, ProjectDatabasePath, NewProjectDatabasePath, InitializeHome, SetCurrentScreenCode, OpenRegistryOf, and ScreenInfoOf in place of screenInfo. A plain rename with no compatibility aliases keeps a single name for each function. Old aliases would have kept the mixed style alive.

createProject stays as it is in these call sites, so this file still calls createProject inside OpenProject. That may be worth a look later. Every caller has to move together: the workspace code, the CLI session, the other fixtures and the screenshot test. Otherwise the build breaks. There is no change in behaviour, so the existing tests are the check. They must compile and still pass, and ScreenCodeScope must still restore the saved screen code.